On servers that keep all of the user's own mailboxes below the Inbox, such as Courier or older Cyrus, the upload places top-level store folders directly under the account prefix at the server root. The server then refuses them or puts them somewhere odd. Top-level folders should land inside the server's personal namespace, then the configured prefix, so that uploads work on these servers as they do on Dovecot-style ones.

Today both `Upload::destination` and the store-level branch in `Upload::run` start a root folder (`parent < 0`) at `splitPrefix(options.account.prefix)`. Nothing accounts for a server whose personal namespace is "INBOX." with a "." separator. On such a server every mailbox has to sit under INBOX, so creating a prefix or folder at the root fails. The client now reads the first personal prefix from the NAMESPACE response at connect and exposes it as levels through `personalNamespace()`. The levels are empty when the server lacks the capability or the prefix is "". I want one helper, `topLevels()`, that joins those levels with the split prefix, and both root cases should use it. That keeps the two sites from drifting apart. Children still take their parent's destination, so they inherit the namespace without further change.

`topLevels()` reads the client on every call, not a value cached once, because the namespace is reset and re-read on each connect. `withReconnect` can reconnect partway through a run. The special-use lookups in `destination` probably don't need the prefix, since they already return full server paths, but that still needs a look. A test should cover two cases. A server advertising "INBOX." as its personal namespace should get folders under INBOX then the prefix. A server with an empty namespace should get exactly the current behaviour.